A silent uninstall should never send anything to the report service. This needs a test: it points the report port at a local HTTP server, runs a silent uninstall, and expects no request to arrive. Unattended removals must stay quiet on the network.

The UninstallSequence tests cover an interactive run, where every step is reported in order, and the case where nothing is installed. No test covers the report service during a silent run. The uninstaller has settings that include a reportPort, and the interactive path probably posts to /api/v1/addreport. Nothing yet pins down that RunSilent stays off the network, so a refactor could start reporting from unattended removals without any test noticing.

The test I plan uses the shared HttpTestServer from tests/support. I answer /api/v1/addreport with 200 so that any request that does get sent is recorded rather than failing. I replace the uninstaller settings with reportPort set to the server's port. I add a NoProxyEnvironment guard so a proxy in the environment cannot pick up a local request. Then I install, run silently, and expect an empty request list. If the silent path does report today, I still need to look at where the report is triggered and gate it on interactive mode.